The chat exchange test, where two users trade 60 messages while the service drops transports 50 times, is unreliable. Both sides send a message every 20 ms, so the whole exchange can finish long before 50 drops have been made. Once the peer process is done and exits, it is no longer connected, and the test's drop loop, which only counts a drop while both users are connected, can stall until it times out. The exchange should run long enough to overlap the drops, and the drop count should keep moving after the peer leaves.

Today the test starts the peer process with fixed arguments, and the peer paces its sends 20 ms after each previous one completes. Our own sendNext does the same with postAfter(20ms). The drop loop checks the service at most every 20 ms. It skips a look unless bothConnected("a", "b") reports a live socket for each user, and only then asks control("drop") and counts a drop when "dropped" is above zero. Reaching 50 drops therefore needs both sides online for at least 50 such looks, plus whatever reconnection time follows each drop.

There are two problems. First, 60 messages at 20 ms apart is a short exchange compared with 50 drop-and-reconnect cycles, so most drops may land after the messages are already through. That tests very little. Second, the peer stops once it has sent its part and received its expected messages, and then its socket goes away. From then on bothConnected is never true again, so the loop can only run out its wait.

I will make the pace configurable. The peer's PeerProcess constructor takes a pace that defaults to 20 ms and passes it on the command line as --pace-ms. The test uses 200 ms on both sides, held in kPace, so the sends spread across the time the drops take. The simpler fix of lowering kDrops would weaken the test, so I keep it. I also replace bothConnected with isConnected(user) and gate each look only on "a", our own side. A drop still cuts our transport every time, and it cuts the peer's while the peer is still there. The comment should say that the peer stops once its part is done.

For this to work, the peer has to honour --pace-ms, and its default must stay at 20 so other callers keep their behaviour. It should also close its socket before exiting, like a real user's process does, so the service does not keep listing a stale connection. The peer's option parsing and shutdown need the matching changes. One edge case is that at 200 ms per message, 60 messages take at least 12 seconds of pacing alone. That sits inside the peer's 60-second limit, but the test's own waitFor timeouts probably need a look to make sure they allow this.

The test itself should still pin down that every message arrives exactly once and in order on both sides. It should also show that the 50 drops are reached, and that gating on our side alone lets the count finish after the peer has exited instead of timing out.